When a request to the unit fails, the user gets only a generic "device not connected or busy" dialog, and the log says nothing. For the firmware update path, the log should say what went wrong: the port, and whether the version reply could not be parsed or the reply was of a different type than expected. Then a technician can tell the causes apart.

Today, a firmware update that fails leaves the log empty, or with only the progress lines "Подготовка к обновлению, ждите ..." and "Обновление отменено.". This happens whether the version reply is malformed or the start request gets a reply of the wrong type. The dialog is the same generic "Устройство не подключено или занято" in every case, so the cause is lost. The main form is moving to a scheme where each failed request, unless the user stopped it, adds one log line, built from the device's last failure, that names the port and the cause. Examples are "порт не открывается", "нет ответа за N с", and "ответ другого типа (X вместо Y)". The version check in the update path needs the same treatment, with its own wording for a reply that doesn't parse.

The update test has to pin the exact log order. First the version-parse line appears, then on the second attempt the preparation line, then "COM5: ответ другого типа (11 вместо 194)", then the cancellation line. The dialog texts stay unchanged. The progress maximum stays 100, and the button comes back enabled.